The corner screen's voice page offers a choice between a female and a male voice, but nothing listens to that choice. There is no way to stop a recording, to keep it, or to try again. While recording there is no sign of how loud the input is. On the pictures page, the "Сохранить" button next to the word field does nothing when pressed. The owner of the screen needs to be told about each of these actions, and the recording needs a visible volume meter, so that someone can record their own voice clips and save their own words.

Right now BuildVoice builds the voice combo box, puts it straight into the column, and never connects it, so picking a voice changes nothing outside the widget. The "Сохранить" button in BuildPictures is created through ItemButton with an empty callback, so clicking it does nothing. Apart from the combo, the screen has no recording controls at all. The cause is that these widgets were laid out with no callbacks behind them.

I'll follow the pattern the header already uses, with public std::function members that the screen calls only when they are set. I'm adding OnSaveWord, OnStop, OnKeep, OnAgain, and OnVoice, which takes the voice text. The screen then stays a passive view, and whoever owns it drives the recording. The voice combo, the level bar, and three ItemButtons ("Стоп", "Оставить", "Ещё раз") go into one horizontal row in place of the lone combo, with the bar stretching. I connect currentTextChanged rather than an index signal so that the receiver gets the visible voice name. I'm not hiding and showing buttons by recording state here. The header comment only describes the expected sequence, and the caller can track state.

For the meter I'm adding a QProgressBar, FLevel, with range 0 to 60 and its text hidden, and a ShowLevel(double LevelDb) that takes dB below full scale. It maps the value with std::clamp(int(LevelDb) + 60, 0, 60), so -60 and below shows empty, 0 shows full, and anything above 0 is pinned to full. The int cast truncates toward zero, which is fine at one-step resolution. It is given an accessible name because the tests and screen readers find widgets by name. The header also needs a forward declaration of QProgressBar and the FLevel member.

A test should look up the "Стоп" button by its accessible name, click it, and check that OnStop runs exactly once. The same check could later cover "Оставить", "Ещё раз" and "Сохранить". A clamp check on ShowLevel at the ends would also be cheap to add.